The game's phase (ready, flying, paused, crashed) is worked out from the game form's own flags, yet it sits in the cabinet layer. Code that only needs the form, such as the server, tests and the Qt benchmarks, must reach into the cabinet for it. The phase should live with the game form.

This benchmark includes "cabinet/Phase.h" and calls cabinet::phaseOf(g.form) == cabinet::Phase::Flying. It does this only to fill the "flying" counter in BM_PaintFlyingFrame and BM_ShownFlyingFrame. The phase depends only on flags of frmCavewing (gameRunning, halted, gameOver, crashed), so it belongs in app next to the form, not in the cabinet that drives demos and deliveries. I am moving it to "app/Phase.h". It probably ends up in the same namespace as frmCavewing, which looks like the global one, since the server refers to frmCavewing unqualified. A using-declaration in each file would hide the move rather than finish it, so every caller drops the cabinet:: prefix. The Event type the cabinet tests used moves to replay::Event at the same time.

Here that means swapping the include, keeping the includes in alphabetical order, and unqualifying both counter expressions. Nothing about painting or timing changes. Every other user of phaseOf, nameOf and Phase needs the same edit, including the server's FinishedGames, the demo and Qt tests, and the system-tick benchmark. Any further users I should find with a search. The CabinetPhase test already pins the table rows and names. For this benchmark it is enough that it builds and that "flying" still reads true while the autopilot flies.